When the synthetic sales report is exported to a workbook, its sheets are misleading. Total rows print figures in columns whose captions name something else: the bonus prints under the discount, the total cost under the unit cost, and the margin % prints under the margin. In a spreadsheet, the caption row then claims these figures are something they are not. Some columns also have no usable caption, such as the product code or the profit %. The sales sheet should also get a chart of the 20 products or clients with the largest net sale. The exported workbook needs to read correctly without the printed page beside it.

Today `SecoesSinteticas` builds most sheets of the synthetic layout from three things: a name, the column grid, and the bands. When `somenteDevolucoes` is set, it returns a single "Devoluções" sheet on `GradeDevolucaoSintetica`. Otherwise it returns three sheets on `GradeVendaSintetica`: "Vendas", "Devoluções" (which also lists `PRAZO_MEDIO` among the columns to leave out), and "Totais do Período", the last made of the upper part of the summary, the returns' total and the lower part. The existing comment already admits that the returns' total shows the bonus in the discount's column. Nothing tells the exporter that, so the caption row mislabels those cells.

The section struct is gaining three trailing members: own columns (`ColunaPropria`), sheet captions (`LegendaPlanilha`) and an optional chart (`GraficoExportado`). The analytic layout is being described the same way, so I'll follow its pattern here. There are three options. I could leave the exporter to guess from printed captions, which is what goes wrong now. I could invent a different grid for the exported sheets, but that would pull the sheet away from the page the test compares it to. Or I could declare, per layout, which components borrow which column. The last keeps the grid shared with printing and lets the exporter split a borrowed figure into a column of its own just after the one it borrows. That is the one I'm taking.

For the sales-side sheets, three own columns apply. "Bonificação" prints under `DESCONTO` from `devTotal.BONIFICACAO`. "Custo Total" prints under `CUSTO` from the client, type and grand-total cost components (`devCli.CUSTO_TOTAL_CLIENTE`, `tipo.CUSTO_TOTAL_DESC_TIPO`, `devTotal.CUSTO_TOTAL_GERAL1`). "% Margem" prints under `APURACAO` with no component list, which by the struct's contract means every percent-formatted figure in that column. The returns-only report uses different query prefixes (`cli.`, `tipo.`, `total.`), so it needs its own list, and I'll caption that column "Custo Total do Grupo". The captions list is static and shared, because `CODIGO_PRODUTO`, `DESCRICAO_PRODUTO`, `VENDA_BRUTA` and `BONIFICACAO` print without a caption that names them, and `PERCENTUAL_LUCRO` is a percentage printed without its sign, so it gets the flag.

The chart goes only on "Vendas". Its points and labels depend on the grouping. When grouped by client (`porCliente`), the value is `cli.TOTAL_VENDA_LIQUIDA_CLIENTE`, the margin is `cli.PERC_MARGEM_CLIENTE`, and the label is `dbDESCRICAO_CLIENTE`. Otherwise the value is `TOTAL_VENDA_LIQUIDA`, the margin is `PERCENTUAL_LUCRO`, and the label is the code plus the description. Both set `maiores` to 20, so only the 20 largest are kept and not every row in printing order. The returns and totals sheets get no chart.

There are a few edge cases. The "Devoluções" sheet in the combined report still drops `PRAZO_MEDIO`, and the other sheets pass an empty exclusion list explicitly so they can reach the later members. A component that never prints in a given band must not produce a spurious column. That is the exporter's concern, so it probably still needs a look there. Because `proprias()` returns by value, each sheet gets its own copy. That's harmless.

For tests, the existing comparison of workbook figures against the printed run should now hold for every figure. That includes the borrowed ones, which should land in their own columns with their own captions. The test's case table is moving to listing expected sheet names, chart sheet included when there are sales. It should cover the synthetic report grouped by product and by client, and returns-only. It should also check that the chart carries at most 20 points, in descending net sale.